In the qpdf-based encryption tests, the fixture setup in QpdfEncryptedTest and the EncryptWithQpdf helper each build a TPDFEncryption record from a scanned /Encrypt dictionary and load it, together with the file ID, into a security handler. The same block is copied in both places. It should exist once and be shared, so the handler is prepared consistently everywhere and other tests can reuse it.

Right now QpdfEncryptedTest's setup and EncryptWithQpdf repeat the same seven lines after calling ScanEncryption. Each builds a TPDFEncryption with DictionaryPresent and Extracted set to true and DictionaryObjNum taken from the scanned ObjNum. It then fills the remaining fields through TakeEncryptValues, calls SetEncryption on the handler, and calls SetFileID only when the scanned ID is present. If the two copies drift apart, one of them would stop matching how the document itself prepares the handler from its trailer, and the tests would quietly measure different things.

I'll put a small inline function in the shared testing header, next to ScanEncryption. It takes the ScannedEncryption and the handler, so it sits beside the scanning code it depends on and any test can use it. I'll bring it in with a using declaration and call it from both places. I'm not folding it into ScanEncryption itself, because some callers probably want the scanned values without a handler. The optional ID must keep the same conditional behaviour. Both callers still check the scan result before dereferencing it. Since this is a pure refactor, the existing qpdf tests passing unchanged is the check that behaviour is preserved.